For a real argument, sine and cosine should give a zero imaginary part whose sign matches the other function (the sign of cos x for sine, and the opposite of sin x's sign for cosine). Near the quarter periods where those signs change, that signed zero is not reliably right, so "1/sin(x)" and "1/cos(x)" can end up with imaginary zeros of the wrong sign. The two evaluation paths should agree, in radians and degrees, including at large arguments.

Today PlainSin builds the imaginary part as NRealMath::Cos(x)·y, and PlainCos as −(NRealMath::Sin(x)·y), so the zero's sign depends on what those routines return near their own zeros. I plan a helper, ClearSign. It reduces u = x·2/π modulo 4 and, for |x| below 2^20, decides the sign whenever the remainder is more than 2^-20 from a sign change. In that case I use ±y directly. Otherwise I keep the old product. Division must keep the sign too. SmithDivide by a real divisor goes through the ratio b.im ÷ b.re. So in PlainDivide, when the divisor's imaginary part is zero, I set that ratio to a zero signed by the two signs and divide by b.re directly. The later Finite and zero checks stay as they are.

The test has to hit exactly the awkward points. These are multiples of the quarter period, each one exact and also nudged by offsets from 1e-12 up to 0.3 on both sides. The nudges sit on both sides of the 2^-20 margin. The scales 667544 and 667545 place radian arguments just below and just above 2^20, and 1e6 goes well beyond. I run everything in degrees as well, where the argument probably reaches ClearSign only after conversion. Each case compares both evaluation ways on f(x) and 1/f(x), because the reciprocal shows the zero's sign in its imaginary part. A lower bound on the count guards against the loops silently shrinking.